The record chart always shows the whole time span of the readings, and its temperature and wind axes use each unit's fixed range. Users cannot zoom or pan to look closely at part of a run, and small changes are hard to see on the fixed ranges. Make the chart zoomable and pannable while it keeps following new live readings. Add an option, kept in the settings, to fit the value axes to the readings in view.

Right now the time axis itself is the record of what is shown. appendLive sets its min on the first reading and moves its max on each later one. showDownloaded sets the range to the download span. refresh reads min and max back from the axis to decimate the points. A zoom or pan would be lost on the next reading, because nothing keeps the data extent apart from the visible window. So I am giving RecordChart a ChartViewport member that holds the data range and the view. appendLive and showDownloaded feed the viewport, clear() resets it, and refresh takes the view from it. refresh also widens the viewport's data to cover any points that were put in without it knowing, for example after convert rebuilds them. It resets the axis only when the axis range really differs.

For automatic axes, I will store the last units so that toggling can re-title the axes and then fit them to the series points. When automatic axes are off, updateAxes brings back the tick count of 5 and the default label format before it applies the fixed range. Edge cases are an empty chart, where the axis range stays, and zooming in until fewer points are visible than there are columns. In that case every point should show. Tests should compare the pyramid's output with displayPointsInRange, including that zoomed-in case.